IF conditions joined with [AND] or [OR] cannot use a named #constant as an operand. Such a condition drops out of the chained comparison code, even though a constant is just a number. Constants should work there like numbers do, and tests should cover this.

Today SplitPieces rejects any text containing '#', along with quotes, dots, parentheses and spaces. ChainOperand also knows only INTEGER/LONG variables and plain numbers. So any chain that mentions a constant returns nullopt and falls back to the literal code. I want ChainOperand to look the name up with FindConstant and return its value as a number. The value becomes IntegerCon when it is within -32768..65535 and LongCon otherwise. To do this, ChainOperand needs the CompileState, which means threading it through AddOperand and ReadChain. An unknown constant still returns nullopt, so the fallback path stays intact.

For the test fixture, I declare the array as DIM a(10) AS INTEGER so its element counts as an INTEGER operand in chains. The untyped default probably isn't one. I also bring in the settings keys header, likely for requests that set compile options. Tests should pin down three things: a small constant compared as an immediate, a large constant taken as a long, and an undefined constant falling back.